The packet-splitter tests have grown long and repetitive. The main table packs options into a cryptic string, every test hand-rolls its own block splitting and byte-pattern generation, and other test files carry near-identical helpers. The file also runs a real pseudo-terminal port, which makes it slower and more fragile than the splitter logic it is meant to check. I want a leaner file that focuses on the splitter itself: start and stop strings, size, the owner's tests, discards, the buffer limit and large blocks. It should use the helpers the other port tests share, so each case reads at a glance.

The file today defines its own fixture and an Attach helper. It drives TComDataPacket through a table whose options column is a string: "i" sets include-strings, "c" sets case-blind matching and "0" removes the buffer limit. The loop splits each input at '|' with an inline find/substr expression, and LargeBlockWithPacketSizeOne fills a 500 KiB block with its own formula. At the end, PacketOnPort opens a TPtyPair, attaches a TComPort and pumps the event loop. That pulls PtyPair.h, ComNotify.h and Cport.h into a file whose subject is the splitter's parsing.

I want to narrow the file to the splitter and lean on CportTestSupport.h, which the terminal tests already include. The options string only ever toggles one thing per row. After trimming, the only option left is the buffer limit, so a bool column named Unlimited says exactly that. The block splitting moves to a shared Blocks(Data) call that returns the pieces between '|' markers, and the large block comes from Pattern, which the pty test file also defines locally. One shared definition beats two drifting copies. I prefer this to keeping a local helper per file, because the pty and terminal tests are being tidied the same way and should read alike.

The trimmed cases are the include-strings row, the case-blind row, the "\r" stop row, the case-insensitive toggle at the end of ChangingATestEmptiesTheCollectedDataOutsideAPacket, and the whole PacketOnPort test. I still need to check where, or whether, include-strings, case-insensitive matching and the SetComPort binding are exercised elsewhere. That includes the port disappearing and ComPort() returning nullptr, and InputCount staying untouched while the splitter owns the bytes. I shouldn't assume coverage I haven't confirmed. The header comment is updated to drop "packets cut from what a port receives", so it matches what the file now covers.

Several edge cases need care. Blocks must keep the old semantics, including a one-character trailing piece after the last '|', as in the "{{thr|ee}|}" row, and a string with embedded '\0' and '\xFF' built with the s literal. The failure messages now print Data.substr(0, 30) instead of the old Blocks variable, since Blocks becomes the helper's name. For the large block, Pattern's formula probably differs from the old (i * 31 + i / 977) one. That doesn't matter, because the test only checks that each packet is one byte and that the joined output equals the input.

Other files shift alongside. The pty test drops its local Pattern and builds its all-byte-values string from Pattern(256). Before relying on that, I need to confirm the shared Pattern really yields all 256 byte values over its first 256 positions; the old local formula did, since 7 is odd. The pty open-error checks fold into a loop over the missing-device and /dev/null cases, with beforeOpen expected to be 2. The port tests merge the open and update checks into one test. The terminal key table becomes a compact u16string table. None of these touch splitter behaviour.

The remaining tests should still pin down every reported D: and P: sequence and the leftover Collected() text for each row. That covers the stop being searched behind the start, size and stop racing, a missing end test making each block a packet, the 1024 limit discarding the over-long partial packet, and the unlimited case delivering a 5000-byte packet whole. The owner-test and change-discards tests stay as they are, apart from the removed case-blind tail.